The HFS+ reader lists a file's resource fork as a separate "._name" entry beside the file. No such file exists on the volume, so the listing misrepresents what is there. The fork should instead appear as a stream of its own file, "name:rsrc", with the fork's size. Saving it should still write the AppleDouble "._name" file beside the file, and nothing named after the stream. Separately, compressed files of decmpfs kinds 9 and 10, whose bytes are stored uncompressed in the attribute or in the resource fork, should read correctly in both parse modes.

Today the volume tests expect each resource fork as a sibling entry called "._name", found by path and extracted as a whole AppleDouble file whose fork bytes start after an 82-byte header. The root-folder test even expects "._resourcefork1" right after "resourcefork1" in the listing. That models the saved form, not the volume. A user browsing the tree sees a file that the file system never held. The fork belongs to its file, and naming it "resourcefork1:rsrc" says that directly.

The save-side behaviour should not change: recovering a folder must still produce the AppleDouble sidecar, because that is the portable way to carry a fork out. The split I want is that the entry's display name is the stream name, and its save name is "._" plus the file's own name. So in the reference comparison I look up path + ":rsrc" instead of the sidecar path. I check that saveName on that entry returns "._" plus the last path component. I then extract it and keep hashing with "tail -c +83" against rsrc_sha256. I also pin the output length to exactly 82 plus the stream's reported size. That ties the listed size to the fork's own bytes, not to the AppleDouble file.

For the root-folder test I want several things pinned. The stream follows its file. No path anywhere contains "/._". The stream's facts report size 17, matching istat's RSRC size, and isFolder is false for it. Then I run fs::recoverEntries on /testdir1 into a temp folder under testing::TempDir. The report should have no failures. "resourcefork1" should exist, "._resourcefork1" should be exactly 82 + 17 bytes, and no "resourcefork1:rsrc" file should appear. That last check guards against the recovery code treating the stream as an ordinary file and writing it under its display name. I clear the folder before and after the run so reruns stay clean.

The decmpfs part needs a fixture of its own, since the Sleuth Kit 4.11 reads neither kind 9 nor kind 10. The reference therefore comes from the builder's manifest, built-stored.manifest.json, rather than from TSK output. I open built-stored.raw.xz in both Standard and Deep mode and expect no warnings, surfacing the first warning if any. Then I run the same manifest comparison the other built volumes use, with Deep mode passed through and a "stored" label. The resource-fork variant should be covered in both table layouts. That depends on what the builder puts in the image, and I still need to confirm it does.

Alongside this, the tests construct HFSP from test::viewOf on the sector source, via support/disk_view.h, rather than VolumeView::toDiskEnd. The other file-system tests are moving to the same helper. openVolume and the no-header deep-scan test both need that switch. The new include of fs/common/recover.h is there for recoverEntries.

The reader itself probably has to change so that these expectations hold. It has to emit the fork as a child stream rather than a sibling file. saveName has to return the AppleDouble name, facts has to give the fork's size, and recovery has to route streams to their sidecar. Kinds 9 and 10 have to be decoded from the attribute or the fork. I still need to check how recoverEntries handles streams generally, so that other file systems with streams are not affected.